The 3D view window opens but draws nothing: it is an empty widget that ignores every document update. Users need it to work as a real 3D view. It should show the frame's image as a lit surface with its colours, border and grid lines. Dragging with the left mouse button should turn and tilt it, and dragging with the right button should stretch its height. Edit → Copy should put the picture on the clipboard. The view must rebuild when the surface, colours or grid lines change, so that the 3D window matches the 2D view being brought up alongside it.

Right now CView3D derives from QWidget, has only a default constructor, and its OnUpdate casts hint and frame to void and calls update(). Nothing is built or painted, no commands are registered, and mouse input does nothing. It exists only so the shell links. The 2D view is getting its real implementation on top of CGLCanvas at the same time, so the 3D view should use the same base and the same shared pieces rather than its own GL setup.

I'll make CView3D derive from CGLCanvas and implement InitGLState and RenderScene. InitGLState calls the common InitViewGLState and then sets up smooth shading and a 45-degree perspective with near 0.1 and far 1000. It also sets the perspective-correction hint and counter-clockwise front faces. RenderScene finds the shown image, looks up the colour source, builds the coarse indices if asked, and hands everything to RenderScene3D with the pixel size. The image and colour lookups, AdoptSoleImage, EnsureCoarseIndices and the drag helpers DragTurn and DragZScale are shared with the 2D side through ViewLookup, ViewCommon and ViewInput. I'd rather reuse them than write a second copy of the angle wrapping or the colour-name checks. The 2D view already uses the lookup and index helpers the same way.

OnUpdate sends each hint to the right rebuild. An update for another frame is dropped. Otherwise the hint goes to SetCacheState, and anything above kHintRepaint returns without a repaint. The first kHintInitial adopts the sole image and builds polygons plus both grid-line sets; a later kHintInitial only marks the cache valid. Hints from kHintGridLines through kHintYLines are passed straight to CreateXYLineArray as the "which" argument. That probably depends on those hint values matching kBothLines, kXLines and kYLines, and I should check that. kHintColors rebuilds colours and lines, and kHintSurface rebuilds the surface and lines. Unlike the 2D view, an update for another frame returns here before SetCacheState. That difference needs a look before I rely on it.

Each Create function posts a one-time message and returns if the image name is not valid, so a missing image degrades quietly. CreatePolygonArray also rebuilds colours and the border arrays. The grid lines take the colour table from the colour source looked up fresh each time, because a rebuild elsewhere may replace that table. Holding on to an older pointer could leave it stale. OnEditCopy does nothing without a GL context. Otherwise it makes the context current, renders at full detail, and copies the window through CGLRenderer::CopyWindowToClipboard.

For the mouse, a left press records the position plus the current angle and tilt. A right press switches to the vertical-resize cursor and records y and the z-scale; releasing the right button restores the cursor. A move only acts with exactly one button held and no modifiers, which stops a stray modifier from skewing the view. It then calls DragZScale or DragTurn, marks the cache at repaint level, and updates. The header gains the parent-taking constructor, the overrides, SurfaceArrays, Drag3D, the first-update flag, and an Arrays() accessor so tests can inspect the built geometry.

Tests should pin down the OnUpdate routing. Updates for another frame must leave the arrays untouched, and a repeat kHintInitial must not rebuild. Each of the colour, surface and grid-line hints should produce its expected arrays. DragTurn should keep the angle inside 0 to 360 after a wide drag in either direction. A move with a modifier held should change nothing.